The encoder in the movra namespace keeps its own copies of the stream's layout facts: its own bundle numbering and count, its own code-tree numbering, the repeat-code counts and the quantiser field width. The zetutil format side holds the same facts for the decoder. Having two copies means they can drift apart without anyone noticing, and the encoder would then write streams the decoder misreads. The encoder should take these facts from the one shared format definition, so that encoder and decoder always agree on bundle order and on field meanings.

This header defines BundleIndex with nine entries, running from block types through runs, and sets kBundles to 9. StagedPlane sizes its values and rowEnds arrays by that count, and the stager and the tree counting index those arrays with it. The order has to match the order the decoder's PlaneBundles reads bundles in, but nothing ties the two together. The same goes for the tree order and repeat counts in the code-table file, and for the literal 4 passed as the quantiser width.

I will drop the local enum and count and include the format's bundle_order header. StagedPlane then uses zet::kBundleCount, and indexing uses zet::BundleKind. kCoveredBlock becomes a zet::BlockType, built by casting 0xFE, so it sits in the same type as the block types it marks. I am not adding a new enumerator for it, because it is an encoder-only marker and never appears in the stream. Its value has to stay clear of every real block type. The comment about SCALED and sub types also needs rewording to match the shared names. Because the stager's push now takes zet::BundleKind and indexes with it directly, BundleKind probably has to stay a plain enum that converts to an integer index.

Other code has to follow: the stager, the tree counting with its greedy splitRepeats, and every other user of kBundles or BundleIndex, which I still need to search for. A test should check that staged values are the same before and after the switch, one bundle at a time. It should also check that splitRepeats gives the same symbols as the old rule at the edges: runs of 4, 5, 12, 13, 32 and 33. Finally it should decode an encoded plane from start to end.